The LAN server's request parser keeps only the path, query string, bearer token and body length. The API therefore cannot tell which host name, origin or content type a request was sent with, or which device sent it. Every route also accepts the same large body. The API should answer only requests addressed to the master device and coming from the app that device serves. Routes that carry a few short texts should read only a small body.

Right now `analyser_tete` looks only at the `authorization` and `content-length` headers. `AnalyseurRequete` then reads as many body bytes as `longueur_contenu` says. Whatever cap applies today is the same for every route. I am adding `hote`, `origine` and `type_contenu` to `RequeteHttp`. They are filled in the same header loop and pass through `utf8_valide` like the token. Because each matching header simply overwrites the field, the last occurrence wins, and an absent header leaves "". `adresse_client` is not something the parser can know. The server has to set it from the peer address, which probably matters for holding back logins per device rather than per account. I still need to check where the server builds the request.

For body size, `corps_max_pour` gives `CORPS_PETIT_MAX` for paths under "/api/wifi/" other than "/api/wifi/mutate", because mutate is the only route that carries records. Every other path gets `CORPS_MAX`. I clamp `longueur_contenu` once the head is parsed, using the path. A cut body then fails to parse and counts as an empty object, so I avoid adding a separate refusal path. Tests should pin down three things: an unknown Host gets `hote_refuse`, a foreign Origin gets `origine_refusee`, and a device sending wrong PINs from another address still triggers the hold on that account.